When the PC's clock cannot be set from the host, nothing says so. The refusal is dropped on the worker thread, so a user whose time service refuses, never answers, or whose direct setting fails sees no sign of it. The first refusal of each timing run should be written to standard error, with the reason the bus or the system gave. Separately, the clock's reading while a setting is pending can be wrong. If an older setting lands while a newer one waits, the shift is counted twice. The reading should match what the newest request will leave.

Today `setOverBus` reduces every bus reply to a `BusResult`, and `setWithClockSettime` reduces `clock_settime` to a bool. The worker's `run` folds both into one `done` flag and only records `m_lastRefused`. Whatever the bus said, such as a `NoReply` from a silent service, a permission error, or a missing service with no direct setter, is lost. Nothing reaches the user, so a misconfigured machine looks exactly like a working one.

I want every path to come back with a reason. `setOverBus` will return the result together with the error's name and message. On a disconnected bus it will return the connection's last error. The direct setter will return 0 or `errno`, read right after `clock_settime` before anything else can overwrite it. A small `apply` helper then turns the outcome into a single string that is empty on success. That string covers the bus's reason, "no time service on the bus" plus the bus error when no direct setter exists, or `clock_settime` with `qt_error_string`. The worker hands any non-empty reason to a `RefusalNotice`, which tells only the first refusal per run. `DesktopClock::beginRun` lets the caller mark where a run starts. Which caller should invoke it at the start of a timing run still needs a look. Reporting once per run, rather than on every refusal, keeps a refusing service from flooding standard error with one line per request.

The second problem is in `now()`. The code stores a shift taken at post time as `currentDateTime().msecsTo(target)` and adds it to the live clock. Suppose request A is being applied when B is posted. B's shift is measured against the clock before A lands. Once A has set the clock, `now()` adds B's shift on top of A's setting, so the shift counts twice. Keeping a better shift would not fix this, because any shift is relative to a clock that moves under it. Instead I keep the newest request itself in `m_newest`, and the pending reading becomes its `msecUtc` plus the time elapsed since it was asked. That is the same arithmetic the worker uses for its target, and it never looks at the clock. `m_newest` also replaces `m_unsettled`: it is cleared when no further request waits, and `waitUntilSettled` waits for it to be empty. When the last answer was a refusal, `now()` falls back to the real clock as before.

Reading the real clock goes through an injectable `readMsecUtc` that defaults to `QDateTime::currentMSecsSinceEpoch`. The double-count case can then be tested without touching the system time.

All of this needs the constructor to take more than two parts, so it becomes one `Access` struct holding the bus address, the direct setter, the reader and the journal writer. Each part is optional, and an empty journal means standard error. `DirectSetter` now returns an int, so every test lambda must return 0 rather than `true`. The two-argument constructor goes away, and its callers need updating. The header comment has to describe the stderr notice.

The silent-service test should pin down two things. The direct setter is still never called on a lack of answer. The journal gets exactly one line, and that line contains `org.freedesktop.DBus.Error.NoReply`. I would also like a test with an injected reader that shows `now()` tracks the newest request while an older one has already been applied.